With installations of up to a hundred thousand doors reported in bursts, the door tree repaints and recomputes its rows for every single item update, which makes it very slow. Changes in a burst should appear together in one repaint, and unchanged items should not be redrawn.

The tree is about to stop redrawing at once. Structural changes will switch the control's redrawing off and post a message to the tree itself; the changes become visible once that message and the ones before it are handled. The test fixture has no way to do that today, so tests that paint through WM_PRINTCLIENT, read item rectangles or click right after UpdateDoorNode would see rows that are out of date. I want a static Settle on the fixture that removes and dispatches waiting messages with PeekMessageW, by default posted, paint and sent ones, as the application's loop would. Calling FlushChanges directly would be simpler, but it skips the real path: the posted end-of-batch message and its check of the queue.

The filter is a parameter so that a test can pass only PM_QS_POSTMESSAGE. The batch then ends but WM_PAINT stays in the queue, and GetUpdateRect can tell whether a changed image or name invalidated the tree and an unchanged update did not. The drawing and right-click tests need a Settle call before they paint or hit-test.